For dates outside Chiron's tables, Chiron's position is left at zero, and that zero leaks into aspect grids, lists and reports as if Chiron really stood at 0°. A chart should say whether it has Chiron at all, so every drawing and report can leave it out cleanly.

Right now ChartState has no way to say that Chiron is missing. ComputeChironFromTables leaves Chiron's longitude and declination at 0 outside its tables. The Magi code then guesses that Chiron is missing when both values are exactly zero. Every other consumer, such as the aspect grid, ObjectsByDegreeInSign, ObjectsBySpeed, the almuten dispositor lines and the per-house counts, treats the zeros as a real position. Guessing from exact zeros is fragile, because a real Chiron could in principle sit at 0, 0. I'd rather keep an explicit flag, ChironAvailable, that the table computation sets, plus one helper, ObjectAvailable, that also rejects out-of-range object numbers.

The default is true, so a chart filled by hand, as in the tests, keeps Chiron. The zeros stay in the arrays for old readers. Each consumer then has to ask ObjectAvailable. In the grid, both the row and the column must be skipped. The Magi count drops to 10. The Magi tests now set the flag explicitly, and they should check that ten objects are counted and no CHIRON line appears only when the flag is false, not merely because the values are zero.